The knob's frequency labels for an equaliser band run a step behind the frequency the response curve is actually drawn at. The preset value text and band descriptions therefore disagree with the curve. Wherever a band frequency is named, the user should see the knob's label together with the drawn frequency where the two differ.

At present presetValueText handles every Scale::Frequency key the same way. It takes the collapsed table label and appends "Hz", so an EQ band at step 12 reads "57Hz" while the curve is drawn at 63Hz. The band descriptions in the two Qt front ends go the other way: they print scales::freqHz, which is the drawn value and not the knob's label. So the program names one setting in two different ways, and neither way tells the user about the mismatch. Crossover frequencies share the Frequency scale but are not drawn on the curve. I can't switch on the scale alone, so PresetKey needs a flag marking a band frequency. keyOf can set it from the command's group (InEq or OutEq).

I'll put the formatting in one scales helper so every caller builds the same string. It shows the label first. It adds the drawn value in brackets only where the two tables differ, since they agree at step 0. The top step, where freqHz is 0, reads "[not drawn]". A step out of range shows as "?" followed by the step. Drawn values of 1 kHz and above become "1.2kHz" or "12.5kHz". Tests should pin specific steps, the edge values 70, 71, 255 and -1, and that the knob text always comes first.